The quick line reader decides whether it can take a line and then assembles each field's digits into an 8-byte lane. To do that it packs all of the line's digits side by side on every line, and checks that no digit other than 0 falls before a field's last 8. That packing and checking is done even for the usual case, where every field has at most 8 digits as our writers produce them. I want that common case to read faster. Lines with longer fields must still be read as before, and the values produced must stay exactly the same.

Today, once the field ends, the digit counts (`count`) and the decimal counts (`decimals`) are known, ReadLineOf does the same work for every line. It compresses the digit bytes of each half with `_mm512_maskz_compress_epi8`, and builds a `notZero` mask from the packed bytes. It then tests, lane by lane, that no nonzero digit falls between a field's first digit and its last eight. After that it permutes from the packed vector, using positions taken from `digitsTo`. The compress, the popcount, the shifted mask merge and the two bit-range tests only matter when some field has more than 8 digits. For fields of 8 digits or fewer, `kept` equals `first`, the tested range is empty, and all of that work is wasted.

My plan is to branch on `_mm512_mask_cmpgt_epu64_mask(numbers, count, 8) == 0`, marked likely. On that path I index the line's own bytes directly, with no packing step. Byte j of lane c should hold the field's digit that is (8 − j)th from its end. Its position is the field end minus (8 − j). When a point sits between that digit and the end, the position moves back one more. That is the case exactly when the number of digits after it, 7 − j, is at least `decimals`. So I broadcast the low byte of `fieldEnd`, and of `decimals − 1`, across each lane. I then compare against the constant byte ramps 0x0102…08 and 0x0001…07. `used` is true where the distance from the end is at most `count`, and bytes outside that are zeroed. A field with no point gives `decimals − 1` = −1, which is 0xff as an unsigned byte, so no digit is ever counted as before the point. I then gather with `permutexvar` from `h[0].d`, or with `permutex2var` across `h[0].d` and `h[1].d` for two halves. Those take the low 6 or 7 bits of the index, which covers 64 or 128 bytes of line.

I am not building a cheaper packed index instead, because the compress itself is the cost. The line bytes already hold the digits in order, and the only gap inside a field's digits is the single point. Walking back from the end handles that with a single conditional subtract.

The longer-field path keeps the current code unchanged: it compresses, checks for dropped nonzero digits and returns `kLeft` on failure, then permutes from the packed digits. The 1-to-15 digit check stays ahead of both paths. The early `return 0` for a '\r' that ends the buffer has to move after both branches, so that it still comes after every `kLeft` rejection, as it does now. The shared `lowByte`, `countLane` and `eight` move up so that both paths can use them.

There are edge cases I need to confirm. The fast path assumes that the byte just before `fieldEnd` is the field's last digit, and that a field's bytes are only digits plus at most one point; any sign must lie before the digits. I also need `fieldEnd` to fit in a byte, which holds for lines of up to 128 bytes. A field like ".5", where `decimals` equals `count`, must never subtract for the point. A field like "5.", if the parser allows it, has zero decimals, so, as with a field that has no point, no digit shifts back by one. Lanes outside `numbers` need a `count` of zero so that `used` is empty; I should check how `count` behaves there.

Tests should compare the two paths against each other. They should cover fields of 1 to 8 digits, without a point and with the point at every position, including a leading or trailing point. They should include fields that straddle the 64-byte boundary on two-half lines, and lines where a single 9-to-15 digit field forces the old path. That includes one case with nonzero digits ahead of the last 8, which must still yield `kLeft`. Finally, a line ending in '\r' at the end of the buffer must still return 0.